The limits code keeps its own private helper for turning a list of factors into one product: 1 when the list is empty, the sole factor when there is one, a plain product otherwise. That duplicates a helper the project already shares. This file should use the common one, so that there is one definition to keep correct and consistent.

Today this file defines a local product_of in an anonymous scope. For an empty ExprList it returns the integer 1, for one factor it returns that factor, and otherwise it builds Expression::mul. Two places call it. One is as_quotient, which builds the numerator and the denominator of a Quotient. The other is the bounded-times-vanishing rule, which builds the product of the factors that are not bounded. A shared notation::product_of probably exists now with the same meaning, and keeping a second copy here risks the two drifting apart.

I will delete the local definition and point both call sites at notation::product_of. I still need to confirm that the shared version keeps the same edge cases: an empty list gives 1 and a single factor comes back unchanged. as_quotient can reach that helper with an empty numerator, and that must still become 1. The header that declares the shared helper may need to be included. The existing limit tests cover the behaviour. A quotient such as 1/x, whose numerator list is empty, is worth checking explicitly.